`inkvista-tool pack` only accepts individual PNG or JPEG files. Making a book from a comic means unpacking it and listing every page by hand in the right order. I want pack to also take folders of pictures and comic archives (.cbz, .cbr, .cb7, .cbt), and any picture format Qt can read. Folder and archive contents should go in natural name order, so 2 comes before 10. Contradictory or invalid options should be refused before any work starts. Long packs should show progress on a terminal.

Today RunPack does all its parsing inside one loop and then hands the list of picture paths straight to PackBook. The checks are loose. --grey and --colour each just set options.colour, so whichever comes last wins silently. --record is uppercased but never validated. If --colour is given without --record, the record becomes XC, but an explicit `--record CX` with --colour goes through unchallenged. A bad book extension is reported through Fail, so it exits with status 1 and no usage text, even though it is a command-line mistake. Every INPUT after OUT is taken to be a single picture, which is why folders and archives cannot work.

I want to split the command line into two stages. ParseOption handles one argument into a PackArgs. CheckArgs then catches everything the command line alone can show to be wrong, with status 2 and the help text. It rejects fewer than two files, --grey together with --colour, colour with CX (a CX record always holds a grey page), and a book name that does not end in .cmb or .cxb; a record other than CX or XC is already refused in ParseOption. The record default follows from the flags: XC for colour, otherwise CX. I also want to call PrepareBook there so the options are probably checked in full before any input is opened. The header it builds is thrown away. Keeping grey and colour as separate flags is what makes the contradiction detectable at all; the single boolean could not tell "both" from "last one".

For inputs I do not want pack itself to walk folders or open archives. Instead, ListInputs expands the paths into PackInputs under ArchiveLimits, and its result separates two cases. NotUsable means the user named something that is not a picture, folder or archive, so it gets usage and status 2. Failed means a real I/O or archive error, so it gets Fail and status 1. CountPages then gives the total up front. That total has two uses: a folder or archive holding no pictures becomes a clear failure ("no pictures found in what was given"), and PackFeed is told how many pages to expect. PackFeed takes a feed from FeedOf rather than a vector of paths, which probably means pages are decoded one at a time and a large archive never has to be held in memory whole. Whether the default limits are sensible for real comic archives still needs a look.

Progress goes to stderr only when stderr is a terminal, via isatty. A pipe or a test harness then sees no carriage-return noise. The line is rewritten with "\r" and closed with a newline only if something was printed, and that newline comes before any error message so the error starts on its own line. On success at a terminal, a closing "N pages written to OUT" line is printed.

The help text has to change with this. INPUT replaces IMAGE, and it now describes folders, the archive extensions and the natural ordering, and no longer limits pictures to PNG or JPEG.

Tests should pin down several things. Folder and archive contents come in natural order, with 2 before 10. Mixed inputs keep the order given on the command line. An empty folder fails with status 1. Grey plus colour, colour with CX, a bogus --record value and a bad book extension all exit 2 with usage. An unusable input exits 2, while a broken archive exits 1. Nothing should reach stderr as progress when stderr is not a terminal.